When one stored base record is damaged (torn, or not a base record at all), start-up of the base registry fails outright, and every healthy base stays unavailable too. Instead, only the damaged base should be left out. It should still be listed as corrupted under its name, and calls on it should report an error that names the damaged document. That document must never be overwritten, and no new base may take its name.

Today Init selects every row of the collection and decodes each one with structs::Decode. On the first decode error it returns Fail, so a single damaged document stops the whole registry. The header comment for the registry file describes locking and path rules but says nothing about damaged records. Skipping the bad rows silently would be worse. The name would disappear from GetList, Add could reuse it, and the new base would overwrite the damaged document. So I load through a helper that splits readable items from damaged ones. Each damaged entry becomes a name-only BaseT that carries the read error and has BASE_CORRUPTED set in Prepare.

Get, Connect, Remove, Move and Update then answer that error. It names the document's file, and the entry is never opened or stored. The file comment has to say this as well. A test should corrupt one record by truncating it and replace another with a foreign document. It then checks that the good base connects, that the list still has three entries, and that every call on a broken base returns an error whose message starts with the path. It also checks that Add with a broken base's name gets BaseAlreadyExist, and that neither the document bytes nor the base's side files change.